Several controls duplicate the largest font size their caption accepts. One keeps its own private pair of limits, and another writes the number straight into the check. The copies can drift apart, and nobody can tell which value is meant to be authoritative. The rest of the range check should come from one place that every control shares.

The many one-line colour and picture setters that only store a value and notify are declared in the headers but defined in the source files. This scatters trivial code across two files.

Accepted sizes, stored values and notifications must behave exactly as they do now.

Today `NSelection::SetFontSize` rejects sizes below `kMinPoints` or above `kMaxPoints`. Both constants live in an anonymous namespace at the top of the file as doubles of 1 and 2160. `NShape::SetFontSize` does the same check with the literals 1 and 2160. The upper bound really describes the largest size a font takes, not something specific to either control. So I'm moving it behind a shared name in the platform units header, `plat::kMaxFontPoints`, and both controls will compare against it. The lower bound of 1 is simple enough to write inline, with a comment saying the caption takes sizes from 1 point up to the font maximum. I could keep per-file constants and just sync them, but that leaves the drift problem in place. I must confirm the shared constant equals 2160, or the accepted range quietly changes.

`points` is an `int16_t`, and it used to be compared against doubles. After the change it is compared against an integer literal and the shared constant. For whole-number input this comparison gives the same result. The boundaries to pin down in a test are 0 rejected, 1 accepted, the maximum accepted and one past it rejected. Rejected calls must also leave `label1_.points` (or `label_.points`) untouched.

The second part is housekeeping. Setters such as `SetForeColorHover`, `SetBackColorDown` and `SetForeColorDown_2` in `NSelection`, plus the hover/down, border and picture setters in `NShape`, each forward to `Keep` or `ShowNow` with a property name. I'll define them inline in the class bodies and delete the out-of-line versions. I have to copy each property string exactly, for example `Picture_Down` and `BackGround`, because callers probably rely on those notification names. While in the text box header, I'm dropping the `Rect` alias in favour of `RectF` directly and inlining `SetBorderColor` the same way. I still need to check whether anything outside the class uses `NTextBox::Rect`.